When memory runs out while the lazy scanner builds a new state, the scanner is treated as permanently broken and the failure is reported as an internal error. An allocation failure should leave the scanner usable, so a later step can build the state. Callers should see a plain out-of-memory error rather than an aborted walk.

Today `class_step_slow` takes the lock and calls `step_locked`. It catches `std::bad_alloc` and turns it into `fail_internal`, because a throw inside the guard breaks the mutex and a half-inserted state must not be reused. That makes any allocation failure fatal for the scanner. If the state building in `step_locked` commits nothing until all of its allocations have succeeded, nothing is left half-built. Then the right move is to let `bad_alloc` pass through unchanged. I still need to check how `MutexGuard` reacts to an exception passing through it, so the lock stays usable afterwards. Once the catch goes, the `<new>` include goes with it.

Callers must handle the escaping `bad_alloc`. The Python walker's lazy path should map it to a `ValueError` saying memory ran out, not the abort message. A test should inject a failure at each allocation of a step and retry until the step succeeds. It then compares the resulting states, their accepts and their live sets against a scanner that never failed, and checks that at least one failure actually happened.